There is no record of what happened to a report folder: once a report is produced, nobody can tell who produced it, when, from which device, or whether it was produced again later. Each report folder should keep its own history, starting with an entry for every finished production that names the operator, the time, the analysis type, the device's serial number and firmware version, and the data folder. Users need a way to open and read that history from the main window. While a calculation runs, pressing Esc in the progress window should offer to stop it.

Today the main window finishes a production by marking the report as existing in the reports ini and then putting the PDF in place. Nothing leaves a trace of who ran it or against which device. The export check keeps its verdict in two loose members, m_exportProblem and m_exportProblemLine, and procReadData resets the line by hand before every read. The editor has no idea who is signed in either, so any later history it writes could not name anyone.

I want the first history entry written inside finishProduction, before setReportExist. I will give it its own private step, recordProduction, which returns a FileWrite::Result and goes through the same noteWrite and writeFailed gate as the other writes. A history that cannot be written then stops the run before the report is marked as existing and before the PDF lands. At the same time I am folding the two export members into one ExportReader::Refusal value, m_exportRefusal, because readData now returns it whole and problemMessage takes it directly. That leaves no line number to forget to reset, and the refusal can carry more kinds of fault, such as an out-of-range value. The viewer is a historyReport window that follows the pattern of the about window: an init and a show that takes the folder, a click slot, an owned pointer deleted in the destructor, and a QAction member for the menu entry. I create it from the constructor after the startup checks. login_procedure passes the operator to editReport through setOperator.

For Esc, ProgressInfo emits stopRequested and I connect it to a private askStopCalculation. The exchange keeps running while the question is open, so the slot checks m_link->calculating() before asking. It only stops the link if the answer is yes. The progress window also needs activateWindow so Esc reaches it without a click first. The new CRC-check and read-count members simply forward to m_link, like the existing nw_proc helpers.

The test should produce a report and then read the folder's history file. It expects exactly one entry of the produced kind, with a timestamp within 60 seconds of now and the operator, type code, simulator serial, version "0x35", data path and folder name as recorded. Producing twice into the same folder must leave two entries. A production that goes into a new suffixed folder starts that folder's own history with one entry carrying its own data path.